Double-clicking a tile in the theme grid acts twice: the tile is picked twice, or two themes are made from the Custom tile. Making a theme from Custom also moves the tiles, so the second click can land on a different tile than the one aimed at. A double click should act exactly once, on the tile it was aimed at, as the shelf list and other controls should too.

Right now ThemeGrid records `m_pressedCell` on press and activates it on release if the pointer is still over the same cell. It does not override mouseDoubleClickEvent, so Qt's default probably routes the double-click press through mousePressEvent. The platform sequence press, release, double-click, release then arms and fires the cell a second time. After the first click on Custom creates a theme, `themesChanged` reshuffles the tiles, and the second press hits whatever now sits under the pointer. Simply comparing cell indices cannot catch this, because the same index can refer to a different tile.

I will replace `m_pressedCell` with a DoubleClickGuard keyed by cell. This is the same guard the shelf list view uses, which keys it by a descriptive target string. Press records the cell, or nothing if the button is not left or the pointer is off any tile. The new mouseDoubleClickEvent tells the guard to swallow the following release. Release activates only when the guard confirms that the press and release hit the same cell. `themesChanged` resets the guard, so a change to the tiles forgets any pending press. The header needs the new include, the override, and the member. A test should send the platform double-click sequence on an ordinary tile and on the Custom tile, and check that each acts only once.